A modification record that keeps coordinates from another program is drawn wrongly. This happens with records brought in by a file set's import, which stores structures as given, and with databases built elsewhere. Such a record may lie turned by any quarter turn or mirrored, and when it is opened in the modification editor or pictured in the main grid, its attachment points' stubs run over its bonds. Stored records should be drawn the way a peptide places them, clear of their bonds, whatever their turn. The stored text must not change, and peptides using the modification should still run left to right.

Today the grid delegate and the structure editor frame's SetMolfile both ask the data module for GetRenderInfo on the raw molfile. Only text that is loaded or pasted into the editor goes through the frame's private AsDrawnForResidues. That method calls TransformStructure with "CLR" and returns the molfile unchanged on ClientError. So a stored record whose coordinates came from RDKit or from a turned drawing is pictured as it lies, with stubs across its bonds, even though the same molecule loaded from a file would be cleaned and turned first.

I plan to move AsDrawnForResidues onto TAbstractDataModule, which means the module now needs client_error.h, and add GetStoredRenderInfo beside it, which renders the cleaned form. The grid delegate then uses GetStoredRenderInfo. The frame uses it only when its style sets convert_pasted_and_loaded, which is the modification editor's case, and other editors keep plain GetRenderInfo. I convert only for the picture and never write the result back, because the stored text has to stay as it is: the form's Molfile should equal what the database holds. Structures without two attachment points, and any the core refuses to turn, fall through the catch and are drawn as given, which is the same fallback as before. I also switch AsModificationStructure to the module's method and drop the frame's own copy.

The test loads the RDKit N-methyl-alanine file and saves it. It then rewrites the record behind the app to each of the eight fixtures (0, 90, 180 and 270 degrees, each plain and mirrored), renaming the record each time so the core reads it fresh. For each fixture it checks that the stored structure is kept and that the form's Molfile is unchanged. It checks that stub_clashes is empty both for the editor frame's render info and for GetStoredRenderInfo, and that in H-G[name]F-OH the Phe circle lies more than 150 to the right of Gly. The shared atoms_on_bonds helper is probably what stub_clashes builds on, since it has moved into testlib.